A channel that is rewound to the block which took up a seek should play the sought frames again. Today the decoder may already have reused those frames in the ring, so the replayed audio is wrong. A unit test is needed to show this, and it needs numbered WAV fixtures. At present only the PulseAudio output test can write those fixtures.

The numbered-frame WAV writer and the splitting of n + 1 into high bits on the left and the low 15 on the right are private to the PulseAudio test. The Channel test cannot use them. I'm moving writeWav and writeNumbered into the shared test-support header, with a frameNumber decoder beside them, so both tests read frames the same way. A header template would also work, but a std::function declaration lets me keep the body in the support source file. The rate stays fixed at 44.1 kHz.

The actual fault is in Channel::keepRewindable. It ignores snapshots taken before the last flush, yet rewinding to such a block takes the flush again and reads from its start. The fix is to keep takenAt_ while such a block is still inside kHistoryBlocks. The test seeks, finds the first block past the old frames and waits for the decoder to fill the ring. After a rewind, it checks that this block begins at target + 1 and the next one at target + 257.